The developer API's OpenAPI document refers to its schema and response components by hand-typed strings such as "LanguageInfo" and "StartSpeechToTextRequest". Each name is written again in a central registry next to a builder function. A misspelt reference, or a registry row whose name does not match its builder, still compiles and only shows up as a broken document. The speech-to-text area should declare each component's name once, at its definition. References and the registry should then be checked by the compiler, and the generated document must stay the same. The other areas are moving the same way.

Right now the speech-to-text file defines its components as free functions: `start_speech_to_text_request_schema`, `language_info_schema`, `set_language_request_schema`, `stop_speech_to_text_data_response`, `languages_response` and `language_response`, each returning a `Schema` or `Response`. Their component names do not appear at their definitions. They live in the document's registry as name-and-function-pointer pairs. Where this file refers to a component, it uses a string literal: `ref("LanguageInfo")` inside the languages response, and `ref("StartSpeechToTextRequest")` and `ref("SetLanguageRequest")` in the `start` and `set_language` operations. Nothing ties those strings to the registry rows, so drift between them is invisible to the compiler.

The document file is moving to a registry of references to named, constant component handles instead of name/pointer pairs. To fit that, I turn each builder here into a `const Component<Schema>` or `const Component<Response>` made by `component<"Name">(...)`, with the old body moved into a lambda. The name then sits right at the definition. The references become `ref(language_info_schema)`, `ref(start_speech_to_text_request_schema)` and `ref(set_language_request_schema)`, which cannot name something that does not exist. I could keep string refs and check them against the registry at startup. That still catches mistakes only when the program runs, and it leaves the name written twice.

Operations that inline a response body now call `.build()` on the handle: `stop_speech_to_text_data_response.build()`, `languages_response.build()` and `language_response.build()`. The shared `empty_response` is used the same way, as `empty_response.build()`, so the shared responses file is probably converting to a handle in the same step and needs a look. The header for this area also has to change. It should declare the six handles as external constants instead of function prototypes, and the registry must keep listing the stt entries in their current positions.

The start request example currently goes through a private `StartSpeechToTextRequest` struct with its own `to_json`, only to produce one object. The embeddings and sprites areas are dropping their example structs the same way. So I write the example inline as an `Example` with `timeout` 30.0 and `keyterms` "Lydia" and "Dragon Bridge". The anonymous namespace and the `<string>` and `<vector>` includes then have no users and can go.

The edge cases to watch start with the inline example. It must serialize exactly as the struct did. The timeout must stay a floating value, not become an integer, and the keyterms must stay an array of strings, not turn into something the `Example` initializer reads as an object or pair. The next risk is initialization order, because the registry refers to these handles while compiling. I need to confirm that building happens through `.build()` or at document generation, not during static initialization. Finally, the `LanguageInfo` reference inside the languages response must still print the same `$ref` path.

A test should generate the whole document and compare it with the output before the change. The component names "StartSpeechToTextRequest", "LanguageInfo", "SetLanguageRequest", "StopSpeechToTextData", "Languages" and "Language" must appear unchanged. The `$ref` targets in `start_speech_to_text`, `set_language` and the languages response must resolve to those names. The start request example must still read timeout 30.0 with the two keyterms.